Each benchmark that reports per-thread CPU time has its own copy of the clock_gettime(CLOCK_THREAD_CPUTIME_ID) wrapper. The cockpit frame benchmark's copy returns milliseconds and the PFD paint-shortcut benchmark's copy returns microseconds. Keeping these copies in step is error-prone, and mixing the units has already forced unit conversions in the reported counters. I want a single shared way for benchmarks to read this thread's CPU time, in one unit. The reported numbers should stay the same.

Right now the cockpit frame benchmark defines threadCpuNow(), which returns milliseconds. It brackets c.step() and the composeWindow loop with it to build tickCpu and composeCpu. The paint benchmark has threadCpuUs(), which returns microseconds, so it divides by 1e3 for its off_best_ms/on_best_ms counters and by 1e6 for SetIterationTime. Both copies call the same clock and differ only in scale. I'll move a milliseconds version into a small shared bench header in namespace bench_support and include it from both benchmarks. Each file can then drop its own copy along with its time header. I'm choosing milliseconds because the counters are already reported in ms, so the cockpit code only needs its call sites renamed.

In the paint benchmark, switching to ms means the best values are stored directly without dividing. SetIterationTime then takes msOn / 1e3 to get seconds. The x_before ratios don't depend on units. While I'm there, the setup sequence (setCanvas, updatePowerState, paint, waitForRender) duplicates measureRender's, so I'll split it out as a shared prepareRender helper. I'll also fold the paired timed paints into a lambda. One check: the threadCpu() /proc reader in the cockpit file stays as it is. A quick comparison run should confirm that the counters keep the same magnitudes as before.